When the score sheet window first opens, it should sit in the top right corner of the screen's free area. Today, with some window managers, its title bar ends up above the top edge of the screen. The results grid has a second problem. Its columns keep fixed widths, so once enough rows arrive for the vertical scroll bar to appear, or the window is made narrow, a horizontal scroll bar appears too. The columns should shrink to fit the room the grid has, but never below their titles, and should stop adapting once the user sizes a column.

Today showEvent moves the window once, on the first show, to the screen's availableGeometry corner using frameGeometry().width(). On systems where the window manager adds its decoration only after the window is mapped, frameGeometry is at that point just the client area. The title bar therefore lands above the screen. I'll move the placement into a method of its own. It places the window with what is known and, while windowHandle()->frameMargins() is still null, retries on a 50 ms single-shot timer. A counter starting at 40 bounds the retries, so a frameless setup doesn't poll forever. Reacting to a frame-change event would be neater, but which events arrive differs by platform, and a bounded retry is predictable.

For the columns, the existing code sets LargeursColonnes once with Interactive resize mode and no stretch. I'll install an event filter on the grid's viewport, not just on the window's own resize. The viewport shrinks when the vertical scroll bar appears even though the window itself keeps its size. On each viewport resize, the columns go back to their designed widths and are then narrowed to fit. Each column's floor is its title's width plus twice PM_HeaderMargin. If even the floors don't fit, the horizontal scroll bar is fine. To detect the user sizing a column, I'll connect to sectionResized. My own setColumnWidth calls also emit that signal, so a flag marks them and keeps them from counting as the user's.

The server now runs on one thread, so the header comments about connection threads and the table's lifetime need rewording to match. A test should check that the frame's top edge ends at the free area's top. It should also check that the columns fit without a horizontal bar once the vertical one shows, that no column gets narrower than its title, and that a manual resize is left untouched afterwards.